When a {/VELMREP} closes a repetition body that still holds an open {VELMIF}, the template error should be 1566 and should point at the opening {VELMREP} command. This case needs a row in the error-case table so it cannot drift.

In the handler code, handle_rep records the command position and enters the body. An inner VELMIF that meets /VELMREP has no record of which repetition that closer belongs to. The fix stacks the open repetition commands on Export in rep_commands, pushed and popped around the body, and swaps them out in parse_into_new_entry so an included template never blames its includer's repetition. Saving the position on the stack is simpler than threading it through parse_loop and every handler. The exact point where error 1566 is raised from that stack still needs a look.

In this test file I only add a row to kCases. The template is "{VELMREP ELEMENT=Sections}{VELMIF ELEMENT=Sections}x{/VELMREP}", with code 1566 and "{VELMREP" as the expected text at the error position. That expected text is the point of the test. It pins the error to the opening repetition command, not to the VELMIF or the stray closer. The row sits between the 1564 and 1567 cases so the table stays in code order.